The plan output tells the player to make every raise with left presses only: "45 left presses on its raise arrow". That is not how anyone plays. A right press raises a value by ten, so a raise of 45 takes four right presses and five left ones. The text and JSON output should give each raise as the player actually makes it: the points, then the right and left presses. They should also say what each raise is for, why any points are bought early, and how many presses the whole plan takes. As things stand, the output overstates the work and hides the reasons behind each raise.

Right now the output writes each goals::Raise as a single number. writePresses prints `r.presses` followed by "left press" or "left presses on its raise arrow", then the range from `from[v]` to `from[v] + r.presses` and the pool split. writeJson hardcodes `"button": "left"` and emits `"presses": r.presses`. Both treat one press as one point, because the planner's model was left presses only. The Raise struct is changing: a raise now carries `points` plus a `Presses` value with `right` and `left` counts. It also gets goal lists, the early-buy fields (`early`, `earlyFor`, `gain`, `fitsWithout`, `why`) and a `purpose` string. The Plan also gets a total `presses` count. The output code has to follow that model, or it won't compile and won't mean anything.

In the text form, I'll lead each line with the points as "+40". The player thinks first about how far a value moves and only then about which button to click. After that comes the press breakdown in words. I'll use goals::pressWords for it rather than composing "N right, M left" here, so the wording, including dropping a zero part and writing "1 left" for a single press, matches every other place that describes presses. The range becomes `from[v] + r.points`. The old `+ r.presses` would now be wrong, because the presses are no longer a single number, so that matters. The pool part stays as it is. The line ends with "; " and the purpose, but only when `purpose` is non-empty, since not every raise serves a named goal. The summary after "Points left" gets a "Presses:" line from `plan.presses`.

For JSON, I'll drop the fixed "button" field, because it is no longer true. In its place go `points`, `right` and `left` as separate numbers, which serve a consumer better than a phrase would. I'll also add the goal lists, reusing `json(problem, goal)` through a small local lambda so that `goals` and `earlyFor` render the same way as `kept`. `why` and `purpose` are free text, so they go through jsonString. `fitsWithout` has to come out as a literal true or false, not 1 or 0. A `pressCount` field goes next to `kept`. I'm calling it pressCount rather than "presses", so it doesn't read like the old per-raise field.

The edge cases to cover are a raise under ten points (no right presses) and one that is an exact multiple of ten (no left presses). Both of these should come out of pressWords cleanly. Empty `earlyFor` and `goals` lists must print as "[]". An empty `why` should print as an empty string, not be left out, so the JSON shape stays fixed.

For tests, the worked example should pin down the exact text line, "M Fire    +40: 4 right; 15 to 55 (40 from the Magic pool); for Vorpalize". It should also pin a mixed line such as "P Air     +45: 4 right, 5 left; 0 to 45", and "Points left: 490\nPresses: 22\n". For JSON, one full raise object and `"pressCount": 22` should be checked. The old one-press test becomes "P Air      +1: 1 left; 20 to 21". The planner-level tests, meanwhile, should confirm that the right presses really do play through the planner and give the same final values and points left.